The simulator server still calls POSIX socket functions directly. It binds a port without listening, starts a listener with a chosen backlog, switches a socket to non-blocking, shrinks the receive window and segment size, and polls many sockets at once. All of this sits in the simulator's own code, while the platform socket layer already hides the OS for everything else. I want those operations offered by the platform socket layer, so the simulator contains no system headers and can follow the rest of the code to other platforms. The simulator's behaviour must not change.

Today the platform socket file offers socketListen, which opens a socket, sets SO_REUSEADDR on streams only, fills a sockaddr_in for 127.0.0.1 and the given port, binds, and for streams calls listen with a backlog of 64. The simulator server repeats part of that in its own reservePort helper, which builds the same loopback address by hand. It also calls listen with a backlog of 0 in fillAcceptQueue, sets O_NONBLOCK through fcntl, and sets SO_RCVBUF and TCP_MAXSEG in narrowWindow. Its run loop builds a pollfd vector over the stop pipe and its sockets. These are the places where POSIX leaks out of the platform layer.

I will pull the loopback bind into one private helper, bindLoopback, in the socket file. Both socketListen and a new socketBind will use it, so the address is built in one place. socketListen will start listening through the new socketStartListening, still with a backlog of 64. That keeps its behaviour the same while giving the simulator the same call for its zero-backlog listener. socketSetNonBlocking can reuse the existing setBlocking helper. socketNarrowWindow keeps the 4096-byte receive buffer and the 536-byte segment exactly as the simulator had them. That needs netinet/tcp.h here.

For polling I want a small portable record, SocketWait, which the caller fills with the socket and read/write interest and gets back readable/writable flags. socketPoll fills a vector of pollfd from the span, calls poll, and copies the results back. Two details matter. POLLHUP and POLLERR count as readable, so a closed or failed peer shows up and the following receive reports what happened; the header comment should say so. EINTR returns 0 rather than -1, so a signal arriving during the wait looks like a timeout and does not abort the loop. Any other poll failure returns -1. A timeout of -1 means no limit, which passes straight through to poll.

The simulator then calls socketBind, socketStartListening(listener, 0), socketSetNonBlocking, socketNarrowWindow and socketPoll, and drops its system includes. Its run loop also has to stop taking a pipe fd. The main program moves to a stop-wake socket from a platform stop-signal module, so run takes a SocketHandle. The helpers for the file limit and for writing files move out of the main program as well. Those pieces live in other files, and I still need to check them.

Tests should pin down the following. A port from socketBind refuses connections and stays taken. socketListen still accepts after the refactor. socketPoll reports readable on an incoming connection and on a peer closing, and returns 0 on timeout. The simulator's refuse, noAccept and stopRead faults behave as before.